When the main window is narrower than the skin, the toolbar moves some buttons into an overflow menu. Choosing "measure other" from that menu should open the measurement menu where the user clicked. Today it is anchored to a hidden button, or to the top-left corner of the live view.

In LiveTools::showMenu the menu is placed under the kMeasureOther button whenever commands_.button() returns one, at the button's mapToGlobal of (0, height - 4). It falls back to the live view's top-left only when there is no button. With a toolbar that now hides buttons that do not fit and offers them in an overflow menu, the button still exists but is not visible. Mapping a hidden widget's corner to global coordinates gives a point that has nothing to do with where the user clicked.

I'll check button->isVisible() along with the null test. When the button is missing or hidden, I'll use QCursor::pos(), which still sits where the overflow item was clicked. That is a better fallback than view_'s corner, so the view-based fallback goes away. The trigger path through commands_.trigger stays as it is.

A test should narrow the window so the button overflows, then check that the menu anchors at the cursor. It should also check that a visible button still anchors the menu at its lower edge.